The legend's rate text is only checked indirectly: the history tests feed deliveries through a model on a fake clock and then format the result. The formatting itself, three significant figures with thousands separators, deserves a direct check in the plot view's own tests.

Today `TestHistory::rate` builds a `PlotModel`, sets a clock and appends deliveries for five simulated seconds. Only then does it pass `model.rate()` to `PlotView::rateText`. So a formatting regression shows up as a history failure, and the history test needs the plot view header just for that. I want a data-driven `rateText` test in `TestPlot` that feeds doubles straight in. The rows should be 83.3 giving "83 samples/s", 1000.0 giving "1,000 samples/s" with its separator, and 12333.3 giving "12,300 samples/s", which shows rounding to three significant figures.

Those outputs match what the old rows expected from their rates, so the coverage of the text carries over. The old test also checked that `rate()` falls to zero once samples stop and that `axisRate` keeps the last value. That part is the model's behaviour, not formatting, and where it ends up still needs a look.